When a job only produces a loudness report, with no trimming or normalising, its progress bar starts partway along during the measuring pass instead of from the beginning. It should run from the start so progress reflects the work actually being done and doesn't mislead users.

In JobRun::RunSecondPass, each block read from SourceReader is passed to the pass and, if present, the loudness meter. Progress is then reported with Report(1.0 / m_N, m_Start, m_End, pos). Probably that first argument is the base fraction already finished. With a fixed 1.0 / m_N, the pass always acts as though an earlier pass has completed. That is true when m_A.Trim or m_A.Normalize led to a first pass. For a report-only job this pass is the first work done, so the bar jumps ahead at once.

The fix is to work out the base once, before the loop: 1.0 / m_N when Trim or Normalize is set, otherwise 0.0. Then Report uses that value. I need to check that m_N is set accordingly for report-only jobs, so progress still ends at the full value. I also need to check the pRms caller, which likely relies on trim or normalise being set. A test should confirm that a loudness-only job reports about 0 at the first block and rises steadily.